The source formatting is inconsistent across the project, including this file of test-data builders such as MakeTextureContainer and MakeBlockContainer. Trailing comments are separated from the code by two spaces in some places and one in others, and some if/else pairs sit on single lines. Other files wrap long signatures at a much narrower width than the rest of the code. The whole tree should follow one formatting style that the formatter can reproduce, so reviews show only real changes and contributors stop hand-adjusting layout. The code's behaviour must not change.

This file builds synthetic byte containers for tests. AppendTexture writes a header, a palette ramp and a pixel pattern. MakeTextureContainer and MakeBlockContainer then assemble containers around that data. The logic is fine. What sets it apart from the style the rest of the tree is moving to is layout. Several trailing comments, such as "a ramp from blue to orange", "the container's own data" and "filler", sit two spaces after the code. In the pixel loop, the 8-bit and 4-bit branches are written as a one-line if followed by a one-line else.

The other files in this reformat show the target style. Short function bodies such as Fail and IsFormatBlank collapse onto one line. Signatures like PlanIndexedImport and WriteImageWithArchive fill a wide line before wrapping. Trailing comments use a single space unless lined up with the one on the line above, and long braced initialiser lists break one element per line. So here I only need to match that: one space before every trailing comment, and the if and else bodies each on their own indented line. I am not adding braces or rewriting the ternary that packs two 4-bit pixels into a byte. The aim is output the formatter reproduces exactly. Hand-tuning beyond that would be undone the next time it runs.

I am touching nothing semantic. The nibble packing stays the same: even x keeps the high nibble and puts the colour in the low one, and odd x shifts the colour up by 4. The container sizes, the fill values 0xAB, 0xCD and 0xEE, the 48-byte zero-presence header, PadTo16 and the kRecord offsets all stay exactly as they are. That matters because tests elsewhere probably rely on these byte layouts, and a reformat that moved a statement would silently change the fixtures.

Every file is being run through the formatter, so each one should come out as a fixed point. Running the formatter again over this file should produce no change. No new test is needed, because behaviour is unchanged. The existing tests that use these containers should still pass unchanged, which confirms the byte output is identical. A formatting check in the build would keep the tree from drifting again, but whether one exists still needs a look.